Every call that asks the server environment for the idle time-out reads the settings file again. Keep-alive handling asks often, so each request pays for repeated file reads even though the setting almost never changes. The value should be reread only when the file has actually changed. An edit made within a second or two of a read must still be picked up.

Today ServerEnvironment::ReadIdleTimeout simply forwards to quorin::ReadIdleTimeout(nullptr), so every call parses the file. Per the header comment, that means two reads per keep-alive. I want to stat the file instead: device, inode, size and mtime (seconds and nanoseconds) form a FileStamp, which probably comes from durable_file.h. I return the cached idleTimeout_ when the stamp is unchanged. A missing file gets the empty stamp, so a file appearing or vanishing still counts as a change.

A bare stamp comparison is not enough. A rewrite within the file system's clock tick can reuse the same inode and size and keep the same mtime. So after each real read I record idleSettled_, which is true only if the file's mtime is at least three seconds older than now. The cache is trusted only when settled, and a fresh file keeps being reread until it ages. For a missing file the mtime is zero, so it settles at once.

The header needs the three members and an updated comment. Tests should check three things: an unchanged old file is read once, a stamp change forces a reread, and a recently written file is reread even when its stamp matches.